When MP3 files are cut or joined by copying their frames instead of being encoded again, the level cannot be changed at all. A join by copy ignores the normalizing the user asked for, and a copied cut cannot fade in or out. Today the only thing that can move an MP3's level in place moves every frame of a whole file by one fixed amount. I want copies to be able to take level changes and smooth fades while staying lossless, so that choosing to keep the encoding no longer means giving up normalizing or fades.

Right now `shiftGlobalGains` sits in this file's anonymous namespace and moves every granule's global_gain in a frame by the same `steps`. In MPEG-1 that is two granules per channel, at 59 bits each after the scfsi. In MPEG-2 and 2.5 it is one granule of 63 bits. It reports whether any value had to be clamped to 0..255. Its only caller is `shiftFrames`, which shifts a file in place uniformly. The frame-copy writer elsewhere is going to copy frames while applying a level and, for fades, a ramp that can differ from granule to granule. So it needs this routine from outside the file, with a separate amount per granule.

I'll move the function out of the anonymous namespace, closing it before the function and reopening it after, and rename it `shiftMp3FrameGains` to match the declaration going into the header. It takes `steps0` for the first granule and `steps1` for MPEG-1's second. In MPEG-2 and 2.5 the loop runs only granule 0, so `steps1` is simply never read there. I'd rather do that than pass a per-frame callback in, because the bit layout stays here and the caller decides the amounts. I won't duplicate the bit-twiddling in the copy code either. `shiftFrames` passes `steps, steps`, so in-place gain changes behave as before. The header comment says protected frames get their CRC made anew, and the code after the loop probably already does that. It still needs a check that this covers both granules' changes.

A test should take an MPEG-1 stereo frame and shift each granule by a different amount. It should confirm every channel's gain in granule 0 moved by `steps0` and in granule 1 by `steps1`, with no other bits touched. An MPEG-2 frame should move by `steps0` only. With CRC protection on, the check must still hold. The return value should be true when either granule clamps at 0 or 255, and false otherwise.